The tap bank still has no per-tap drive and filter. Each tap goes straight from gain, the width matrix and the side balance into the limit and the on/off switch, even though the code's own comments already mark a place between the balance and the limit for a drive and filter stage. Each tap should pass through its own drive and modulated filter after it is balanced and before it is limited and switched. That way a tap's colour is shaped per tap, and the limit still bounds whatever the filter gives back.

Right now tapChain does all of the per-tap work after the read in one function. It loads the smoothed gain and scales the left and right signals. It applies the width matrix with tapWidthSum and tapWidthDiff, weights the result by tapBalanceASmoothed and tapBalanceBSmoothed, then clamps both sides to ±kTapLimit and multiplies by tapOnVector. There is nowhere to put a stage in between, because the balanced signal never leaves the function. The comment even says the drive and filter stages "take their place between the balance and the limit".

I want to split tapChain at that seam instead of calling the filter from inside it. The first part, tapBalance, stops at the balanced pair and returns it. The second part, limitTap, takes a TapOutput and does the clamp and the switch. That keeps the tap bank free of filter state, cutoff modulation and tables. The caller can then run balance, then the filter and drive from tap_filter.h, then the limit, and pass it the modulated cutoffs and the on vector it needs. Both halves stay templated on Lane, so the Vec4 path and the Scalar path still share one definition.

The order matters. The clamp has to come after the filter, because the drive or a resonant filter can push the signal past kTapLimit. The switch has to come last, so a tap that is off is still exactly zero even if the filter carries state. Every caller of tapChain has to move to the new pair. That means the per-sample tap loop in the block processor and the lane-equivalence test, which can call limitTap on tapBalance directly, so Vec4 and Scalar are still checked to agree bit for bit without a filter. I also update the header comment to say the limit now follows the drive and filter.